The benchmark and test sources have lines running well past the width the rest of the project keeps to. Long calls such as the timed steps, the SQL string builders and the expected-value tables push far to the right, and their wrapping style varies from place to place. That makes them hard to read side by side or in review, and every later formatter run will keep reshuffling them. I want these files brought to the project's usual line width and wrapping style, with no change at all to what the code does.

In the measuring program, `measure` times a list of register operations through the local `step` lambda. `step` takes a name, an action and a row counter. Many of its calls are written on one long line with the action inline, and others put a multi-line lambda between the name and `listed` with closing braces hanging mid-line. `addShippers`, the `step` lambda's own parameter list, the `monthStart` computation and the `measure` call in `main` also run past the width. The same holds in the companion files: the fts5 trigger statements in `createStatements`, the `columns()` list, `likeTerms`, the `indexAgainstTable` return, the `addWaybill` fixtures, the free-text data table and the order-key loop.

There is no bug here. The need is that these lines run past the limit the project now keeps. I want the whole tree to match a single formatter configuration, so a formatting pass leaves it unchanged and later real edits don't carry unrelated reflow noise.

I'll let the formatter do the rewrapping rather than doing it by hand. A hand wrap that differs at all from the formatter's output would just be undone on the next run. In practice, when a call's arguments include a multi-line lambda, each `step` call opens on its own line and puts the name, the lambda and `listed` each on their own indented line. Single-line lambdas such as the shipper drop-down step take a similar form. Chained `.arg(...)` calls move under their `QStringLiteral`. Long initializers break after the `=`. The free-text data table gets column-aligned. It looks heavier than the old compact form, but I keep it because consistency with the tool matters more than my taste in any one spot.

The edge cases are the places where rewrapping could change meaning. String literals must stay whole. The SQL in `createStatements`, the Chinese column names in `likeTerms` and the `std::printf` format must not be split or joined. Comments stay attached to the statements they describe, such as the trigram note before the `return` list and the "Only the covered columns" note before the update trigger. The argument order in every `step`, `filter` and `addWaybill` call must stay exactly as it is. The data-driven test entries also have to keep the same strings in the same order, including the ones with quotes, percent signs and astral-plane characters. Only their layout changes.

Nothing else needs to change. No identifiers, signatures or behaviour move. Other sources in the project probably need the same pass if they also exceed the limit, and I should run the formatter over the whole tree and check whether more files fall out. The formatter configuration itself probably needs a look to be sure the limit it uses is the intended one.

As for tests, the point is that nothing observable changes. The existing suites should pass untouched: the filter-versus-LIKE comparison, the fts index-against-table check, the order-key pages and the shipper picker count. The benchmark should print the same step names and row counts as before. Beyond that, the useful check is that a second formatter run over these files produces no further edits, which confirms they are now stable.